The formatting in this diagnostic dump tool does not match the rest of the codebase. Long printf calls are wrapped at a narrower width than the project's style, and other files have similar drift: case labels are split, includes are unsorted, and operators sit at the start of continuation lines. Reformat the code to the project's common line width and wrapping rules, so the style is consistent and later diffs stay free of whitespace noise. Output must not change.

This main prints the table summary. That covers the byte count, the month base and fraction bytes, the threshold, and the data month. It then prints each column's name and width, taken from the low three bits plus one, the letters, and for each data entry from kFirstDataEntry onward a seven-digit code followed by letter=value pairs. Some printf calls are broken across lines earlier than they need to be, as though an older, narrower column limit were in force. Across the project the same formatter pass re-wraps long lines to a wider limit. It also moves binary operators to the end of the line, allows short case labels on one line, puts short function bodies on their own lines, and sorts includes. I want to apply that formatting as-is, not hand-tune individual lines, so the style stays mechanical and reproducible.

The change here is whitespace only. Arguments join back onto fewer lines wherever they fit, and no format string, argument order or expression changes, including the cast in the letterOffset indexing. The risk is an accidental token edit, so I check that the output is byte-identical. A test can run the dump on a known table before and after and compare the text exactly. Other files get the same formatter treatment, and it is probably worth checking that the formatter configuration itself is committed alongside.